Ranking cores against a large library costs far more memory than it should. At the end the candidate list is copied in full just to put it in order, which can reach hundreds of megabytes. Separately, a core whose computed figures come out as NaN or infinity still lands in the ranking. That shows nonsense rows and can upset the ordering. I want the ranking to order candidates without that extra copy. Candidates with equal keys should keep the sweep's order. A core that produces any non-finite figure should not appear at all and should be counted as skipped, like a non-ring core.

Today RankCores sweeps every core, every enabled material and every stack from 1 to settings.maxStack. It counts each evaluation, pushes each accepted Candidate, and finally calls std::stable_sort on Keys(a, key). A stable sort normally allocates a buffer as large as the range it sorts. With a big library and many materials and stacks, that buffer is a second copy of every candidate, with its core name string included. That is where the memory goes.

Switching to std::sort avoids the buffer, but two things have to hold first. Ties must still come out in sweep order. The sweep order is core index, then material, then stack, so I can compare a tuple of the keys followed by coreIndex, material and stack. That gives a total order that matches what the stable sort produced. I still need to confirm that the material field compares in the same order the material loop visits. Also, std::sort needs a strict weak ordering, and a NaN in Ve, coreLoss or any other key field breaks that. With NaN the sort can misorder elements or worse. So every candidate that reaches the sort must have finite numbers.

For that I plan a small AllFinite check over every number a candidate is shown or ranked by: N1, L1, mu, muRatio, Bpk, coreLoss, Kw, Ve, Ipk, surface, rise. I could drop only the offending candidate. But a non-finite figure most likely means the core's dimensions are degenerate in a way calc::IsRing lets through, so the whole core is suspect. The handling for one core goes like this:
- Snapshot the RankCounts and the candidate count before the core.
- Stop the material and stack loops as soon as one candidate fails the check.
- Restore the counts, bump n.skipped, and resize the candidate list back to where it was.

The core then looks exactly like a non-ring skip, and the counts stay self-consistent. The progress callback still runs for that core, so cancellation and progress reporting are unchanged. The check runs after every field is filled in. I need to make sure surface and rise are already set at that point, not assigned later.

The CLI table writer is being reworked alongside this. It streams rows and builds each row's cells twice, for widths and for output, rather than holding a cell array for every row. That serves the same memory goal.

Tests should cover these cases:
- Candidates with identical keys across different cores, materials and stacks come out ordered by core index, then material, then stack.
- A library containing a core that yields a non-finite figure ranks without it. Its evaluations are not counted, skipped goes up by one, and no partial candidates from it remain.
- Ordering by each RankKey still matches what the stable sort gave on an ordinary library.